Several test files each keep their own private copy of a small "read a whole file into bytes" helper, and the copies have already drifted: some give back a placeholder when the file can't be opened, another gives back empty bytes. The first-start test is one of them. I want it to use the one shared helper the other tests use, so file-content checks behave alike everywhere and there is only one place to fix.

The first-start test defines a local bytesOf that opens a path read-only and returns either its contents or the literal "<unreadable>". It is used in cases() to check demo.vqm and objects/demo/top.obj after a copy, and in meshCopyMendedAtNextStart to check top.obj again. The same helper also lives in the file-size-limit tests and the model-install tests, and the install-test copy returns an empty QByteArray on failure. A test header, hexfiles.h, is being introduced with a shared readAll, so I'll include it here, drop the local bytesOf and call readAll at the three places. The local put helper is a writer, not a reader, so it stays. The tree() walker is unrelated and is left alone.

The one behavioural point is what readAll returns when the file can't be opened. The old sentinel made a missing file always compare unequal to real content. If the shared helper returns empty bytes instead, a comparison against an empty expectation could pass on a missing file. Every expectation here is non-empty ("demo model" and "v 1 1 1\n"), so a missing or unreadable file still fails the test either way. I still want to look at readAll's failure value before relying on it elsewhere.

No new test is needed. The existing data-driven cases and the mend-at-next-start test must still pass unchanged. Those comparisons keep pinning down that the copied model and mesh bytes are exactly what the source held.